A key input field can currently be made before InitLibrary or after EndLibrary. The library's shut-down deletes such fields, so one made outside that span outlives the cleanup that should remove it. MakeKeyInput should refuse with -1 unless the library is running.

Today MakeKeyInput checks only its arguments. The first check requires maxLength to be positive and at most 0x7FFFFFF, and on failure it logs a message and returns -1. Nothing ties the call to the library's lifetime, yet fields are meant to live only while the library does. A field made before InitLibrary, or after EndLibrary has already torn things down, is never deleted by the shut-down. I will test the global LibraryInitialised flag from base/lifecycle.h before any other check. If it is clear, the call returns -1 with no log line, since this is a lifecycle refusal and not a bad argument. That matches how SetPreserveFpu uses the same flag in the other direction.

Existing tests and the fuzzer call MakeKeyInput without a real InitLibrary, so they need the flag set. The test fixture sets LibraryInitialised to 1 in SetUp and clears it in TearDown before ResetKeyInput. The fuzzer sets it after InitCharInput. A test should pin down that MakeKeyInput returns -1 while the flag is 0. It should also show that a valid call succeeds once the flag is 1. Other key-input entry points may need the same guard, and that still needs a look.